The public header of this image library documents its functions only in a sentence or two. Callers cannot tell from it how large each buffer must be, when a call is refused or partly carried out, how a region is clipped against the frame, how means are rounded, or how `flip` and the quarter-turn method place pixels. Some state is shared by the whole process, such as the smoothing flag, the dead-pixel threshold and a lock around one method, and that state is only mentioned in passing. The header should state each function's full contract exactly, so integrators can rely on it without reading the implementation.

Right now the header gives each entry point a short comment. ConvertBayer2Rgb says which codes exist, that a refused call writes nothing, and that codes 7 and 9 set a process-wide smoothing flag. It says only that `flip` writes the image bottom-up. It does not say that code 9 writes a rotated image whose dest has `width` rows of `height` pixels. It does not say what happens with a layout outside 1-4, or that the flag is set before the size check. The calibration functions are one-liners: "interior", "strays from the mean", "region of a frame" and "parity-class means" are all left undefined.

What callers need is the exact contract. They need buffer sizes in bytes or 32-bit entries and the packed row assumption. For EraseDeadPixel and FixPatternNoise they need to know that the offsets are clamped to the map and that the region is narrowed to min(regionWidth, mapWidth - x) by min(regionHeight, mapHeight - y), with `frame` holding only that region. Means are truncated, and accumulator entries wrap as 32-bit two's complement. The shared state is scattered across individual comments, so I'll gather it into one block at the top of the file: the smoothing flag, the threshold (10 at load) and the lock held across a code 8 conversion. Then I can say that everything else is reentrant on distinct buffers.

I'm documenting behaviour as it stands rather than changing it here. Some of it is surprising. A size-refused code 7 or 9 call still sets the flag. A bad layout returns 1 after copying border pixels from whatever dest held. Making those calls refuse would change results for existing callers, and that belongs in its own change with its own review. For now the header just has to be truthful. I'll describe the shared state once at the top rather than repeating it under every function, and keep each function's comment about its own arguments.

The edge cases each need a plain statement. GetWhiteBalanceRatio measures rows and columns 2 to size - 3. It gives 0.0 for a channel whose mean is below 1e-9, or when nothing is measured at a side of 4. It accepts odd sizes and refuses null or sides of 3 or less. SetGammaLut clamps gamma to 0.1 - 10.0, treats NaN as 0.1 and ignores a null table. SetBadPixelThreshold accepts any value: 0 or less marks every sample and above 255 marks none. DetectDeadPixel reads the threshold for each sample, so a change made from another thread mid-call takes effect partway through. EraseDeadPixel works in scan order, so replaced samples feed later ones, and it keeps marked samples in the outer two rows and columns. AvgPatternNoise does nothing for a count of 1 or less, and a second call divides again. ConvertBayer2RgbEx refuses codes above 6 and never reads or writes the flag.

Every one of these claims needs checking against the implementation before I commit to it. That includes the exact neighbour sets in EraseDeadPixel, the code 9 mapping of (r, x) to row x, column height - 1 - r, or column r when flipped, and the border copying for bad layouts. The comments now refer to PM_METHOD_* and PM_LAYOUT_*, so I need to confirm those names exist in the header. PmGetConstantBlock's wording also tightens: its contents are unchanged while the library is loaded, and it must not be written.

Tests should pin each documented boundary. They should check refusal at width or height 3 and at odd sizes for ConvertBayer2Rgb, and that the smoothing flag is set even on a size-refused code 7 call. They should check the dimensions and pixel placement of a code 9 result, with and without flip. For the calibration functions they should cover the gamma endpoints and NaN, region clamping with offsets beyond the map, the AvgPatternNoise no-op at count 1, and accumulator wrap-around.